Each test helper here installs a panel by hand with ce::SetSystemPanel and must remember to clear it afterwards. A forgotten or skipped reset leaves a dangling global for later tests. Tests should get the platform's devices set up and torn down in one consistent, scoped way.

Today the Screen helper owns an hw::Panel. Its constructor registers that panel as the system panel, and its destructor unregisters it after releasing the DC and restoring the window-area provider. Many other fixtures do the same dance with panels, clocks and input, each in its own slightly different way. The user test base even scrubs the shared input device by hand, lifting the pen and draining events. The risk is stale globals and uneven cleanup.

I'll swap the panel member for a TestDevices member, which probably attaches a fresh set of devices for its lifetime and detaches them when destroyed. Then neither the constructor nor the destructor touches the panel. Member order matters here. devices_ is declared before dc_, so it is built before the constructor body runs and destroyed after the destructor's ReleaseDC. The panel is therefore live whenever the DC is. The sibling fixtures get the same treatment. The existing drawing tests should keep passing unchanged.